Every reader of icon and cursor files checks the header, directory and image places its own way, so they disagree on which damaged files to reject and with which error. The TKIcon loader should use the same directory checks as the other readers while keeping its current errors: a PNG image running past the end fails with the stream's read error, and every other damage fails as an invalid icon format. A bitmap image's header should also be checked against its declared byte count before the whole image is read. Images that point at the same PNG bytes should still be decoded only once.

TKIcon::LoadFromStream now does all its checking by hand. It measures what the stream holds from the start position and refuses anything shorter than FileHeaderSize. It then checks the count against the directory size, reads the directory and fills a vector of TKIconImage records. A second loop reads the images. For each one, StartsWithPngSignature picks the PNG path or the bitmap path. ReadPngImage throws EReadError when offset plus size exceeds what is available. ReadBitmapImage throws InvalidIconFormat for the same problem and then reads the whole image range before ReadBitmapImageData looks at its header. The TExIconCursor loader and the icon counter repeat this walk in their own forms. TExIconCursor even copies the rest of the stream into memory first. The result is three sets of rules for the same file format.

The directory header now declares a shared walk. ReadHead fetches the header and directory from the stream, and nothing beyond them. The constructor takes the bytes, the file size, a DirectoryRules value and a failure callback. Entry(i) hands out an entry only after its image has been checked against the file. I use it in the TKIcon loader with SharedBytes and ZeroSizes both on. The loader has to allow shared bytes because the pngs map exists for entries that name the same PNG. Zero sizes are left to the image readers to refuse. Adding one more private check to this file would only deepen the split, so the loader moves onto the walk. My local ReadRange goes away in favour of IconFormat::ReadStreamRange.

The hard part is keeping the loader's errors as they are. The walk reports faults, and the loader supplies the error for each. For ImageOutside, I re-read the entry's offset from the head at DirectoryEntryAt(Index) + EntryOffsetAt. If a PNG signature sits there within the stream, I throw EReadError, as the old ReadPngImage did. Every other fault, truncation included, becomes InvalidIconFormat. An offset at or beyond the end makes StartsWithPngSignature return false, so that case also falls through to InvalidIconFormat, which matches the old bitmap check.

Because the walk has already placed each image, ReadPngImage and the Available parameter of ReadBitmapImage are no longer needed. The PNG branch reads the range directly. For bitmaps, I first read min(size, BitmapInfoHeaderSize) bytes and pass them to CheckBitmapImageSize. That function probably needs declaring next to ReadBitmapImageData, and it should refuse a header that needs more than BytesInRes before the full range is read. A zero-size bitmap then hands it an empty span, which it must reject in its own words. Images are now built one at a time inside the loop rather than in a separate vector. The end position is computed from entry.Offset plus BytesInRes in 64 bits, and the stream is still left at start plus end.

Other readers move to the same walk. TExIconCursor stops reading the whole rest of the stream, uses SharedBytes off, and sets the position past the file when it finishes. The counter in IconCount drops its own loop, and its comment changes to say that an icon file without images now raises CountFailure. I still need to check that the walk's ImageOutside rule matches the old comparisons exactly for offsets near 2^32.

Tests should cover these cases:
- A stream shorter than the header, and a directory cut short: both give InvalidIconFormat.
- A PNG entry running past the end gives EReadError; a bitmap entry doing the same gives InvalidIconFormat.
- Two entries with the same offset and size share one TStoredPng.
- A bitmap whose header claims more than BytesInRes is refused.
- A zero-size entry is rejected by the image reader.
- After loading, the stream position is at the furthest image end.